The correlation heat map in the overview draws one pixel for every pair of samples, in heat map order. For a few hundred samples that works, but with thousands of samples the image grows to thousands of pixels on a side. Building it takes a long time, and most of it is scaled away on screen anyway. The heat map should draw at once even for thousands of samples, with the image capped at about a screen's size. Where a pixel covers many pairs it should show their average correlation. Small data sets should keep one pixel per pair, exactly as now.

Today `show_figures` builds `cells_` as an n-by-n RGB32 image, n being `c.order.size()`. It loops over every row and column, calls `c.at` on the ordered indices, and sets the pixel's colour with `setPixelColor` when r is finite. Both the image and the work grow with n squared, and the per-pixel `setPixelColor` call is slow. With thousands of samples that means a huge image and a long stall, only for the image to be scaled down to the view.

I'll cap the image side at 1024 and keep one pixel per pair below that. Above it, each pixel takes the mean of the finite r values in its block of pairs. I could simply sample one pair per pixel, but that would drop information and could alias in ordered data, so I prefer the mean. Row y gathers source rows from y·n/side up to (y+1)·n/side, and column j maps to pixel j·side/n. When n is at most the cap, side equals n and both mappings are the identity, so small maps look the same as before. I'll accumulate sums and counts one output row at a time in reusable vectors, read `c.r` directly through `c.order`, and write each row through `scanLine` instead of `setPixelColor`. A pixel with no finite values keeps the `kNoCorrelation` fill. If n is zero, or `c.r` isn't n·n, I'll leave the filled image and return early rather than index out of bounds.

The header comment on `cells_` needs updating, and the view should expose the image through a `pixels()` accessor so a test can read it. A test with 2048 samples should check that the image is 1024 by 1024. Filling odd columns with 0.5 and even ones with 1 makes each block average 0.75, a known colour stop. Setting one NaN in the first row checks that non-finite values are left out of the mean rather than counted as zero. That makes the first pixel's mean (1 + 1 + 0.5) / 3, and the test should pin its exact colour, along with the colour at the far corner.